A load request whose file path holds a NUL byte (for example `filepath=a%00b`) has no defined answer. It should end in the server's usual 500 for unexpected failures, and that 500 should be logged. An empty path and a missing path must keep their own distinct answers.

The frame already turns an unexpected failure into a 500 whose detail is "サーバー内部エラー: " plus the failure's text, and it logs "[ERROR] Server Error on GET /api/load". A path containing NUL cannot be passed to the filesystem as written. Depending on where it is converted, it could probably be cut short to "a", or fail inside a guard that does not let the failure reach the frame. I would rather not invent a 400 for this case. Such a path is something the system cannot represent, and the frame's existing 500 is the honest answer. So guards along the way must let the failure through. `run_or_answer_500` should return what its work returns, and it should also catch failures that are not `std::exception`, logging and answering 500 for them.

The test needs to pin the exact detail, "サーバー内部エラー: embedded null byte", and the log line. It should also pin the neighbouring cases so they stay separate. An empty `filepath` names the base folder, so it should get 400 "指定されたパスはファイルではありません。". A missing parameter should get 422.